The filter preview tests still change the document by grabbing a mutable reference to its state and then recording history. That is the same pattern being retired across the code. Everything else now goes through whole-state commits, or through explicit live changes that do not create a history entry. The tests should use those paths too. Then they exercise the document the way real callers do, and they keep building once direct mutable access to the state goes away. What the tests check stays the same.

Right now the fixture in this test file writes straight into `document.mutableState().layers[0]`, setting its content to a random 30×20 bitmap and its origin to (5, 5), and then calls `recordHistory("Setup")`. One test also uses `mutableState()` for quick tweaks that are not meant to become history entries. One locks the layer, another clears `selectedLayerID`, and the text-layer case appends a text layer and selects it. The rest of the codebase is moving off `mutableState()`. The layer operations now copy `document.state()`, edit the copy and hand it to `commitState` with a name. The document tests use `changeLiveState` with a lambda for edits that are followed by a separate `recordHistory` or need no entry. These tests have to follow, because they depend on an accessor that is being retired.

I'm matching each use to its intent. The fixture's setup is a named, recorded step, so I copy the state, set `layers[0]`'s content and origin on the copy, and commit it as "Setup". That keeps one history entry with the same name as before. The lock, deselect, append and select edits were never followed by `recordHistory`, so they become `changeLiveState` calls. I keep the append and the selection as two calls, mirroring the original two statements, rather than merging them. Merging would be fine too, but keeping them apart stays close to the old behaviour.

The assertions stay unchanged. `applyFilter` must still refuse a locked layer and a missing selection. The preview must be empty with no selection. Blurring a text layer must still turn it into a bitmap layer at index 1. If these still pass after the rewrite, the new paths produce the same state as the direct edits did.